The command-line counter links the zip library straight into the program, while the PDF reader is already a module that is loaded at run time. So the program fails outright wherever the zip library is absent. Instead, zip support should be loaded as a module, the same way the PDF reader is. When that module cannot be found, each file that needs it (a .docx, for example) should be reported as not counted, with a reason naming the missing zip package support and the module. Every other file should still be counted.

Right now OoxmlPackage and the package-properties code include zip.h and call libzip functions by name, such as zip_open, zip_get_name, zip_fopen_index and zip_discard. That ties the binary to libzip at link time. The PDF reader already works differently. The CLI test pdfReaderModuleMissing copies tallywise-cli into a temporary directory, away from its build tree and installation, and checks three things: each PDF lands in the not-counted list with an error mentioning "PDF reader", stderr names tallywise-pdf.so as not found, and the plain text file still counts. I want zip-backed formats to behave the same way.

My plan is to route every libzip call through a table of function pointers that a lookup hands out. The lookup returns null and fills in the caller's error string when the module is missing. Each entry point asks for the table before touching libzip: OoxmlPackage::open, OoxmlPackage::openData and CheckPackageCopy. I considered a single global initialisation, but failing at startup would take down the whole run. A per-open lookup turns a missing module into a failure for that one file, which is what the CLI needs in order to keep counting the rest. The zip_t and zip_error_t types and the ZIP_RDONLY-style flags probably still come from the header through the new include, so only the calls move behind the table.

Cleanup needs attention too. The Zip and Archive holders call zip_discard in their destructors, so they must keep a reference to the function table. Giving Zip an explicit constructor that takes the table, and aggregate-initialising Archive with it, makes it impossible to build a holder without one. readEntry and indexArchive take the table as a parameter for the same reason.

Ordering matters in a few places. In open, the file-not-found check comes before the lookup, so a missing file still reports as missing rather than as a missing module. In openData, the lookup happens before m_data is assigned, so a failure leaves nothing half-set. zip_error_init_with_code, zip_error_strerror and zip_error_fini also have to go through the table, otherwise the error path itself would still need the linked library. Beyond these two files, any other place in the project that calls libzip (package writing, perhaps) still needs a look. So do the build rules for producing and installing the new module next to tallywise-pdf.so.

For the test, I will turn pdfReaderModuleMissing into a data-driven readerModuleMissing with two rows. The "pdf" row keeps "PDF reader" and tallywise-pdf.so. The "docx" row uses a DocxBuilder document holding "Some text" and expects "zip package support" and tallywise-zip.so. The file names become one.<ext> and two.<ext>, and the text file stays as it is.

I also want a positive control. Before running the stranded copy, the test counts the same document with the normal program and expects exit code 0 and a single file with 2 words. That proves a later failure comes from the missing module, not from a bad document. The stranded run must then exit with 1, count exactly one file with 3 words, and list two not-counted files whose errors contain the row's description. Its stderr must name both files and "<module> not found".